Tests that need a receiver's program record (the QbxhFields behind a qbxh packet) each fill in the same duration, video, PCR and audio PIDs, PMT PID and stream list by hand. The test builders should offer this common record so tests state only what differs.

Today the builders provide QbxhFields and qbxh_packet, but no ready-made record. So a test like the FFmpeg H.264/AC-3 one sets duration_s, video_pid and pcr_pid to 0x100, audio_pid to 0x101, pmt_pid, and a three-entry streams list itself. The record's layout is the same in every test. Only a stream type or two changes.

I'll add a builder that takes the PMT PID and the duration and returns a filled record. It sets video at 0x100 with type 0x02, audio at 0x101 with type 0x03, and the 0xE2 entry on the PMT PID. Putting the PMT PID and duration in the parameters keeps them explicit. Stream types stay as defaults that a caller overwrites through streams[0] and streams[1], since only the FFmpeg test needs different ones. The stream order has to stay fixed (video, audio, PMT) because callers index into it. The FFmpeg test should produce the same record bytes as before, so its probe comparison still pins the behaviour. Other helpers such as receiver() and other_pat() are being slimmed alongside this.